Opening an existing trailer in the trailer form and saving it without touching anything should leave its database row exactly as it was. Today that round trip is not guaranteed, so some stored columns may be altered or lost on save. That silently corrupts records: quoted text, multi-line remarks, decimal values with commas, NULL dates and the other fields must all survive unchanged.

The trailer dialog, TfPrzyczepa, loads a row from przyczep through setRecordId, fills its widgets, and record() builds the value that VehicleStore with Kind::Trailer writes back through update. Any column the form does not carry faithfully is exposed here. A text field can trim a newline in the remarks, a comma decimal like '1,2' can get reformatted, a NULL date can come back as an empty or default date, an embedded quote in the model name can get mangled, or a hidden column such as the numeric 123456 or the trailing flag can drop to a default. I still need to trace each field through load and record() to find which ones drift. The likely fixes are in how the dialog keeps values it doesn't edit and how it maps nulls and text formats. Patching VehicleStore to skip columns would be the wrong layer, because the form itself must report the record truthfully.

To pin this down, I want a test that inserts one fully populated row with awkward values. It needs a current 'B' rate group so the group combo can select it, a NULL in one date column, quotes, a newline and comma decimals. The test snapshots every column with SELECT *, opens the dialog on id 1, shows it so the widgets initialise, saves through VehicleStore::update and asserts the row compares equal to the snapshot. Comparing every column, and not a chosen few, catches regressions in any field.